When a game's file cannot be written during a run, for example because the disk fills up partway through a game, the keeper does not handle it as its own case. It repeats the same "cannot keep the recording in …" message it gives for the run's recording, and nothing says that the games are no longer being kept. What should happen is this: the player is told once that games are not kept from that point on, along with the path and the reason. The game keeps playing. The file that was cut short stays and plays back up to its last whole part. This matters because a full disk should not stop a game.

Today, RunKeeper::Write returns early if the file has already failed. Otherwise it flushes, and on any failure it says "cannot keep the recording in <path>: <error>". That text is right for the run's recording file. It is misleading when the file that failed is a game's file. I want a failed game file to set a flag, gamesFailed_, so that games are not kept for the rest of the run. The message should then read "games are not kept from here on: cannot write <path>: <error>". I pick out the game file by comparing the file's address with gameFile_.get(), because Write receives the FileWriter by reference. The recording's message stays as it is. Saying it only once relies on the existing early return on file.Failed(), and on gamesFailed_ stopping later games from opening files. I still need to confirm that the code that starts a new game checks gamesFailed_.

The test in this file has to produce a real write failure without a real full disk. Lowering RLIMIT_FSIZE to 1200 bytes and ignoring SIGXFSZ makes writes past the limit fail with EFBIG ("File too large") instead of killing the process. The test saves the previous limit and signal handler and restores them afterwards. It plays a game of 400 and then one of 100, and quits.

The test should pin down four things. First, exactly one message is said, with the exact text for the first game's path. Second, the games folder holds only the first game's file, which means the second game was never kept. Third, playing that file exits with status 0. Fourth, its error output mentions "the recording is cut short", so the file plays to its last whole part.

The test uses the shared session helpers through tests/replay/session.hpp. While making that change I see the StateOf helper in this fixture is the same as the one the player test builds inline. I am moving it into that shared header as a free function, so the fixture's private copy has to go. Other callers in this file that use StateOf should keep working through the header, but I need to check that they now resolve to the shared version.